Numbers are formatted and parsed in several separate places, each its own way. The scene writer has a careful exact fixed-point formatter, but it is private to that file. The SVG preview formats its coordinates through the standard library's floating-point conversion, and the scene-file reader parses fields the same way. I want one shared way to print a number with a fixed count of decimals and one shared way to read a decimal field, used in all of these places. Scene files and SVG pictures must come out byte-identical on every machine and toolchain.

Right now `put_fixed` lives in an anonymous namespace in the scene writer. For 0 to 3 decimals and a biased exponent below 1023 + 52, so for |v| < 2^52, it rounds exactly in integers. It splits the double into a 53-bit mantissa `m` and a shift, multiplies by 10^decimals, and uses the shifted-off remainder to round half to even. It prints a minus sign whenever the sign bit is set. Everything else, meaning more decimals, huge values, infinities and NaN, goes to `std::to_chars`, which is why the function takes a `last` pointer and why `append_fixed` reserves 512 bytes. The SVG `num` helper does not use any of this: it calls `std::to_chars` directly with a 400-byte buffer. `whole_number` in the text-line reader falls back to `std::from_chars` with fixed or scientific format whenever `short_decimal` declines.

The problem is that the project's byte-for-byte output depends on three independent routes through the standard library's floating-point conversions. How complete and consistent those conversions are across toolchains is exactly what I want to stop depending on. There is already a formatter that does the common case exactly, so the natural step is to lift it into a small shared numbers module. I will also give parsing an equivalent home, so both directions have one owner.

I am moving the function rather than having the SVG code call `append_fixed` through the driver. The preview should not depend on the driver, and `num` wants a char buffer, not a `std::string` append. I am also dropping the `last` parameter in favour of a published buffer size that callers declare their arrays with. That makes the worst-case width the module's promise instead of something each caller guesses. The consequence is that `format_line` no longer bounds each write. I still need to check that `line_room` covers a model number, four formatted values and the fixed text, probably given that scene coordinates are bounded. If it does not, I have to argue the bound explicitly.

Behaviour should not change for the SVG output. `to_chars` fixed with precision 3 also rounds the exact binary value half to even, and also prints "-0.000" for negative zero. `num` still strips trailing zeros and its comment promises never "-0", so whatever turns "-0" into "0" after stripping has to keep working on the new output. Reading must accept exactly what `from_chars` accepted: fixed and scientific notation, the whole field consumed, and a failure reported as false. `whole_number` keeps its `max_magnitude` check on top. The comments in `short_decimal` that point at `from_chars` should now point at the shared reader.

The edge cases I care about are at the boundaries of the exact path. These are values just below and at 2^52, subnormals where the shift reaches 64 or more and the result rounds to zero, and negative zero and tiny negatives that print as "-0.000". Exact ties matter too, such as 2.5 with 0 decimals, 0.125 with 2 decimals, and 0.0625 with 3 decimals. I also need decimals of 4 or more, infinities, NaN, and the widest fallback output such as the largest double with 3 decimals, which has to fit the shared buffer size.

Tests should compare the shared formatter against printf's "%.*f" over those boundary values and a broad random sample of doubles at 0 to 3 decimals. They should check that the SVG `num` output is unchanged for a handful of coordinates, including negatives that round to zero. For the reader, they should check that plain decimals, exponents, a sign, leading or trailing junk, an empty field and out-of-range values give the same accept-or-reject answer and the same double as before.